Today the [steel] table of the caster file can only give the melting range as solidus_degC and liquidus_degC typed by hand. Plants know the heat's chemistry in mass %, not its solidus and liquidus. Users want to state the composition instead and have the melting range follow from it. The run report and any caster file written back out should keep that composition.

At present CasterZones holds only solidus and liquidus as doubles, both NaN when not stated. Nothing downstream can tell whether those numbers were typed in or derived, so the loader, the writer and the report all treat the range as stated. Once the loader derives the range from a composition, the struct needs to carry the composition text too. I am adding a std::string composition next to solidus and liquidus, empty when the range was stated. I keep solidus and liquidus filled in from the formulas so the existing shell and crater-end code reads them unchanged.

The empty string is the marker, so no separate flag is needed. With it, the writer can emit composition in place of the two degree keys, keeping a round trip faithful. The report can name the formulas as the range's source and add the mass percentages. The melting-range warning can use a kelvin-scale tolerance rather than the table's point spacing. This needs the <string> include. Tests should pin the off-table warning, the conflict when composition and a range are both given, a bad element, a non-string value and ppm-scale values.